The keyed column-band copy can only draw a whole band at once, into a target it addresses from row 0. A frame is drawn one band of rows at a time, around whatever covers it, so callers need to draw just a range of target rows and a run of the band's columns. They also need to draw into a buffer that holds only those rows. Pixels outside that window must stay untouched, and the result inside it must match the plain per-pixel rule in every vector set. Working out how the band's columns are grouped should not be repeated for every window.

Today `ColumnBand` carries the target pointer and pitch along with the source. `CopyKeyedColumns32` and `CopyKeyedColumns16` take only the band and the key. Each call places the band's columns into vectors chunk by chunk through `PlaceColumns`, then walks every source row of the band. Columns that do not fill a vector go one by one through the ordinary keyed copy, as a one-column `Area` whose target starts at `firstRows[c] * outPitch`. Everything assumes the target is addressed from target row 0 and that the whole band is wanted.

Drawing a frame a band of rows at a time breaks both assumptions. A caller cannot fake a window by offsetting `out` or trimming the source. Each column moves down by its own `firstRows[c]`, so one target row range cuts each column at a different source row. A run of columns can also start or stop in the middle of a vector. The call itself has to know the window: target rows `top .. bottom - 1`, columns `first .. end - 1`, and an `out` pointer placed where the first column meets row `top`, so the buffer can hold just those rows.

I split the target out of the band into its own window description. I also make the column grouping a separate step that the caller runs once per band and key. Laying out columns is the same for every window of one band, so doing it per call, as the chunked placement does now, would repeat that work for every strip of the frame. Whether vectors are used at all depends on the key: 16-bit lanes only hold a key range within 16 bits. So the lane count has to come from the same query the copy relies on, with 0 meaning every column on its own. The one-by-one path then clips rows per column to the intersection of the window and `firstRows[c] .. firstRows[c] + height`. It clips columns to the window as well.

The edge cases are in the vectors the window cuts. For 32-bit lanes on AVX2 a masked store touches only the lanes wanted. The 16-bit path reads the target and blends, so its mask must exclude every lane outside the window's columns, or blended writes could reach guard pixels. Windows can be empty in rows or in columns and must write nothing. A single-column window must work. A window on the trailing columns past the last whole vector must still be drawn.

The test helper needs to follow the new interface. `CheckBand` gains a window that defaults to the whole target, with -1 meaning "to the end". The expected image only receives pixels whose target row and column fall inside the window. The output pointer is offset by `top * outPitch`. The existing full compare over every target pixel, guards included, then proves nothing outside the window changed. The helper builds the layout itself from the lane query. It gives the group arrays a little more room than the interface asks for, `width + 1` and `width + 2`.

The new test uses one 70-column, 25-row band in both pixel sizes, keyed on a single value (`0xFF00FF` and `0xF81F`, range 0). It tries a spread of windows: a few rows across all columns, rows in the middle, runs starting and ending mid-vector (3..29, 31..64), a single column (17..18), the tail 64..70, and empty row and column windows. Every case runs in each vector set the processor has.